Dropping a map or set that is nested very deeply, for example 100,000 levels, recurses once per level and can exhaust the C stack. It should be freed without that recursion. A failure while creating a class should also surface as the interpreter's own error, not as an internal-failure stop.

Today each family header declares a creator that takes a TypeId, such as create_map_type and create_view_type. The module keeps a central kClasses table that pairs every id with one of those creators. make_type clears the interpreter's error and panics with a message naming the class. A collection's tp_dealloc destroys the collection directly, so releasing a nested value runs its dealloc inside ours, one frame per level. The interpreter's trashcan avoids this, but it needs the classes to be garbage-collector types. So I am putting Py_TPFLAGS_HAVE_GC in shared class flags and adding a traverse that reports only the heap type. A shared dealloc template then untracks the object and runs its destroy step inside the trashcan. Because the trashcan recognises tp_dealloc by address, dealloc_collection has to name that template instance directly rather than wrap it.

While every class spec is changing anyway, I am dropping the central table, which repeats every id. Each family will expose a span of ClassMakers, each holding an id and a nullary create, and this header will declare map_classes and view_classes. make_type will let the interpreter's error propagate. create_types has to build the panic exception type first, since a stop raised during class creation must already be convertible. I am also removing noexcept from values_equal: rich_equal can probably throw a stop, and under noexcept that would terminate the process. That needs a check. Tests should free a 100,000-deep nesting without crashing, and should confirm that all classes are still created and the views still pass isinstance against the ABCs.